The editor builds a printer object at startup, even though most sessions never print or open Print Setup. Creating a printer can be slow and may query the printing system. Printer setup should happen only when the user first prints or opens Print Setup. Whatever Print Setup chooses must still carry over to Print.

Right now CWorldEditorApp::InitInstance calls std::make_unique<QPrinter>() before the main frame exists. So every launch pays for a QPrinter, which probably touches the platform print system. The print command in CWorldEditorView is no better. It declares a local QPrinter ownPrinter unconditionally, even when m_context.printer is set and the local one is never used. So one launch can build two printers for nothing. I want the app's printer to be created lazily on first access, while staying one shared instance. That way Print Setup and Print keep seeing the same settings.

I'll wrap it in a small owner type held by value as m_printer, with a get() that returns a QPrinter&. ViewContext then carries a pointer to that owner instead of a raw QPrinter*. The forward declaration of QPrinter can go from the headers, and the app header includes the new header instead. Callers change in a few places. onPrintSetup passes &m_printer.get() to QPageSetupDialog, and viewContext() passes &m_printer. In the view, the fallback becomes std::optional<QPrinter>, emplaced only when no shared printer exists. A test should pin down three things: no printer exists until first get(), repeated get() calls return the same object, and page settings chosen in setup are still seen at print time.